The measurement graph window and the overlay window each carry their own copy of the same window behaviour. Both have the same default size, the same close-confirmation flow, the same plot and button-row layout on resize, and the same stopping of key-driven cursor timers on clicks and activation changes. They also share the same subwindow, plot, action and button lookups. The copies have to be kept in step by hand, and a fix in one window can easily miss the other. I want one shared implementation that both windows use, so each window only states what is unique to it. What users see should not change.

Today MainGraph and OverlayGraph both derive straight from QWidget, and each repeats the same window plumbing. Both use a 792 by 463 design size, set in the constructor and returned from sizeHint. Both have a closeEvent that asks QueryUnload(false) unless m_closeAgreed is already set, ignores the event on refusal, and otherwise sets the flag and runs its own teardown: Form_Unload for MainGraph, forgetMe for OverlayGraph. Both have a resizeEvent that places m_plot with GraphCommands::PlotRect, calls setPictureTop, and lays the button row out at the plot's bottom plus one, at left 5, across the window width. Both have a mousePressEvent and a changeEvent that call stopCursorTimers, and both carry identical subWindow, Picture1, action and button accessors.

The problem is maintenance, not a bug. Only a few things really differ between the two windows. On resize the overlay also hides its marker. On activation the overlay calls makeActiveWithCaption where MainGraph calls makeActive. On focus-in MainGraph calls makeActive and then branches on the waterfall view, while the overlay repaints the picture and redraws the graph. Everything else is shared, so it belongs in one place.

I plan to put the shared parts in a common base, Zyl::GraphWindowWidget, that both windows derive from. It owns the design size, the close flow, the resize layout, the cursor-timer stopping, and the lookup accessors. It calls small virtual hooks at the points where the windows differ: windowClosed after close is agreed, plotPlaced after the plot geometry is set, windowActivated when the window becomes active, and windowFocused on focus-in. The event overrides could stay in each class and call a shared helper, but then every window would still have to remember to call the base event handler and the timer stop. With hooks, the base owns the event order and the subclasses only supply their extra behaviour. MainGraph's layoutButtons and its unused addButton helper go away for the same reason.

There are some edge cases. The base needs to call QueryUnload, so that has to be virtual or reachable through the base. m_closeAgreed has to live in the base, and MainGraph's closeWithoutQuestion, which ends in close(), probably sets that flag. I need to check that it still reaches the base's copy so a forced close is not asked about again. The base also needs m_plot and m_commands, or access to them. Their types and who owns them in each class still need a look before I move the accessors. Order matters on resize: the overlay's hideMarker must run after the geometry is set, which is why the hook fires once the plot is placed. The focus handlers previously chained to QWidget::focusInEvent themselves, so the base must now do that. The QCloseEvent includes can go from both files.

The header files for both windows also need their declarations updated: the base class, the removed members, and the new hook overrides. Callers that used action(), button() or Picture1() on either window should keep compiling through the inherited versions.

A test should confirm that a new window of either kind still opens at 792 by 463. It should check that closing is refused when QueryUnload returns false and that teardown runs exactly once when it succeeds. After a resize, the plot should fill the PlotRect and the button row should sit one pixel under it. A mouse press and an activation change should stop the cursor timers. Activation should reach makeActive or makeActiveWithCaption as appropriate, and resizing the overlay should hide its marker.